When the host gives a command from inside a status or feeder callback, the task machine sometimes loses it. A verify command given during a step that is due to count a vanish never starts verification, so the task stays stuck. An end command given while the verification command is being sent also gets ignored. Commands given inside callbacks should always take effect.

In RunWithoutSample, LogicSendSta(enLogicAdjArrive) fires the status callback, and then CountVanish runs whenever more than kVanishIntervalMs have passed since vanishTim. If the host answered that status with a verify command, the task is already in the verification-request state with an adjust state that starts the run. CountVanish then overwrites that adjust state, and the task never leaves state 5. The fix is to count the vanish only when taskSta is still kTaskStaRun after the callback. That way the host's command wins and vanishCnt stays untouched. StartVerification has the matching problem. It calls FedVibEnCol, whose feeder callback may set the task to end, and only then assigns kTaskStaVerifRun, which clobbers that command. Setting the state first and sending the command last keeps whatever the host sets. I want to leave CountVanish alone and only gate and reorder at the call sites.

Tests should pin both cases. First, a verify command on the arrive status, with vanishTim more than the interval in the past, should leave kTaskStaVerifReq with enLogicAdjVerifStart and a vanish count of 0. The next step should reach kTaskStaVerifRun with exactly one command sent. Second, an end command given from the feeder callback during verification should yield kTaskStaEnd.